The HTTPS client used by the account calls and the updater accepts a server certificate whose only name is its common name. That certificate may come from a trusted CA. The host should be matched against the certificate's alternative names only. Such a server should be refused with a network error before any request is sent, for both the account calls and the update check.

Today `on_ssl_ctx` only installs our root store into the SSL_CTX, and host matching is left to libcurl. libcurl falls back to the subject's common name when there are no alternative names. So a trusted CA's certificate that names localhost only in its CN passes the check. To tighten this I'll pass the callback a small struct carrying the roots and the expected host. In the callback I'll apply the program's own name rule through `qm::expect_peer_name` on the context's verify params. That keeps the check inside OpenSSL's chain verification rather than adding a separate post-handshake check. The host must come from the URL via libcurl's URL parser, with an IPv6 address's brackets stripped. An unparsable URL is reported as a transport error with libcurl's usual bad-URL text.

Tests: a service using common-name-only certs whose CA is trusted. `request_otp` should fail with text starting "Network error: " and record no HTTP requests. The updater should fail with the manifest-fetch message, again with no requests reaching the service. The header comment also needs to describe the stricter host check.